The GIF test helpers cannot describe a real file's colour tables. They treat the first frame's palette as the global table and give every later frame a local table, so there is no way to build an animation whose later frames use the global table, or whose first frame brings its own. That leaves the decoder's choice between global and local tables mostly untested. The test animations should state the global palette apart from the frames, and each frame should have a local palette only when it really has one, so both cases can be written and checked.

Today `giflib_file` builds the global colour map from `animation.frames.front().palette` and passes it to `EGifPutScreenDesc`. For each image descriptor it passes no local map when `i == 0` and `map_of(frame.palette)` otherwise. So the first frame always has a palette, but the file only stores it as the global table. Every later frame always gets a local table, even if it just repeats the first one, as in `three_frames`, where frames zero and one both carry `warm`. A test cannot state "this frame uses the global table" except for frame zero, and it cannot state "frame zero has a local table" at all.

The cause is that the animation type has no place for the screen's palette, so the helper borrows one from the first frame. I am giving `GifAnimation` a `palette` member that sits between `loop_count` and `frames`. I am also treating an empty `GifFrame::palette` as "no local table". The writer then follows the data: the global map comes from `animation.palette`, and each frame gets a local map exactly when `frame.palette` is non-empty. I prefer this to keeping the position rule plus a per-frame flag. A flag could disagree with the palette contents, while emptiness cannot.

`pattern_frame` currently takes its modulus from `frame.palette.size()`. With an empty palette that is a modulo by zero. I am fixing the modulus at 8 and noting in a comment that the indices address eight colours. That means any palette a pattern frame uses, global or local, has to hold at least eight entries. `warm` and `cool` are built by the same loop, and I should confirm that its count still covers that. In `three_frames`, `warm` moves up to be the animation's palette, the first two frames pass empty palettes, and the third keeps `cool` as a genuine local table. The file then mixes both cases, which is the point.

`single_frame` needs a decision. Its frame palette is exactly the picture's colours, and the comment on it says transparent pixels take an entry of their own. I want that exact table to stay with the frame, so the frame keeps it as a local table. The global table becomes a two-entry black-and-white placeholder. A non-empty placeholder still hands `EGifPutScreenDesc` a real map. Because the frame overrides it, the decoded picture should not change. The probable edge to check is whether `map_of` handles a palette size that giflib does not accept as-is. Two is a power of two, so the placeholder should pass without fuss. The doc comments on `giflib_file` and `single_frame` need rewording to match. The interlace handling of the first frame does not change.

Outside this helper file, `GifAnimation` and `GifFrame` must be updated wherever they are declared. Every other place that builds a `GifAnimation` with brace initialisation needs the new palette slot, or the members will shift silently. The decoder or any encoder that reads these structs probably also has to learn that an empty frame palette means "use the global one". I still need to look at each of those places.

The tests should pin down two things. First, a frame without a local table is decoded with the global colours. In `three_frames`, frame one's pixels must come out in `warm` colours, with index 3 transparent. Second, a frame with a local table uses that table instead, as the `cool` third frame and the single-frame pictures check. The two-hundred-colour cases should keep decoding to the same images as before, since their palette now reaches the file as a local table rather than the global one.